The quick selection picker cannot be opened by its class name, because the form registry doesn't know about it. The environmental workbook window opens the quick selection when it is shown, and that needs the picker reachable like every other landed window. Please make it creatable by name.

RegisterFormClasses maps each window class name to a factory: TfrmGridInput, TfrmBBMerge, TfrmNsrChoose, TfrmSwsjcj and the rest. The quick selection picker lives in the pickers folder next to nsr_choose, but it has no entry here. Anything that creates forms by name therefore cannot produce it. I'll include its header and register "TfrmQuickSel" with a lambda returning a new gui::TfrmQuickSel, the same way the other entries do. I'll keep it in the same rough order, just after TfrmNsrChoose. A generic lookup by QObject metadata would be another route, but the file already uses explicit registration, so one more line fits.

The form-classes test iterates every landed window and checks that creating it by name gives the right type. It needs a row for "TfrmQuickSel" with object name "frmQuickSel" and a qobject_cast check. The bb_merge window now opens the quick selection from a queued click in showEvent, and it runs modally. So its tests need something that dismisses that modal dialog, or they would block.